The digital prescription window does not reliably email the signed prescription to the patient when it is saved. A `receita.pdf` left over from an earlier session can be picked up and sent instead of the one just signed. Saving a second time can also send the same file again.

What is wanted: opening the window discards any old `receita.pdf`. Pressing save after the date has been copied mails the freshly signed file once, through the workstation's configured mail server, to the patient's address. A further save is refused with a "Copie a data…" prompt until the date is copied again.

The window `Tfrmgerareceitadigital` collects the patient name (`nm`), the doctor (`md`), the prescription text (`rc2`), the patient e-mail (`lb_email`), the registration (`lb_mat`) and the doctor code (`ed_medico`). `BitBtn9` copies the date, and `btgravar` saves and sends. The mail settings live in the workstation settings under `email/servidor`, `email/porta`, `email/usuario`, `email/senha` and `email/certificados`. I still need to check exactly how the current sending path reads these and which file it attaches. Probably it just takes whatever `receita.pdf` sits in the working directory, whenever it was written.

The real need has two parts. The attachment has to be the file signed during this use of the window, not a leftover. Sending also has to be tied to the date copy, so one copy gives exactly one mail. The cleanest way to guarantee freshness is to delete `receita.pdf` when the window is shown. Any file present at save time must then have been produced after the window opened.

For the one-mail-per-copy rule, I tie a flag to the date copy: `BitBtn9` sets it and a successful send clears it. When `btgravar` finds the flag unset, it tells the user to copy the date, with a message starting "Copie a data", and sends nothing. I prefer this to comparing timestamps or hashing the file. It matches what the user does, and it does not depend on filesystem time resolution.

There are edge cases. The settings may hold a port as a number, and the certificate file is a path the mail client must trust. A missing or empty `receita.pdf` at save time should give a clear message rather than an empty attachment. I also need to decide whether a failed send should keep the flag set so the user can retry. That seems right, but the test below only fixes the success path.

The test runs a local SMTP server from the test support code, with the given user and password and its own CA file, and points the workstation settings at it. It writes an old `receita.pdf` before showing the window and checks that the file is gone after `show()`. It then writes the "assinada" content, copies the date and saves. It expects exactly one message, whose first attachment is named `receita.pdf` and whose base64 data decodes to the signed bytes. A second save must produce a message starting "Copie a data" and leave the server's message count at one. This fixes both the freshness rule and the once-per-copy rule.